Reading a variable file, or scanning a directory for cloud configuration, has no guard on what is being read. The variable-file reader refuses only directories, so a named pipe, a character device or an enormous file is read in full. That can hang or exhaust memory, and today only a cancelled context stops it. The ".vl" files scanned for the cloud binding are read with no size cap at all. Only regular files should be read, each up to a sensible size, with the same clear path errors used elsewhere in the tool.

Today ParseVLVarsFile goes through a local readFile. It opens the path with O_NONBLOCK, refuses a directory after fstat, and then drains the descriptor through an ioutil::ContextReader until EOF. Nothing else is refused. A FIFO with a writer, or something like a character device that never ends, keeps the read going until ctx is cancelled, and a huge regular file is pulled entirely into memory. FindCloudConfig skips directories via lstat, but it hands every other entry to parser.ParseKDNFile with no limit. This file also carries its own reason() helper that lowercases strerror, purely to format "open %s: %s" messages.

The shared files::ReadFile now handles this in one place. It opens non-blocking, so a FIFO with no writer cannot stall the open, and it rejects anything that is not S_ISREG before any read, naming the kind of file. It reads at most maxBytes, going one byte past the limit so a file of exactly the limit is told apart from a larger one. It also retries EINTR and closes the descriptor on every path. I could extend the local readFile instead, but the request-body reader and the exec-session reader already duplicate the same logic, and they are moving to files::ReadFile as well. Once only regular files are read, there is no unbounded wait left to cancel, so the context parameter disappears from ParseVLVarsFile. The header loses its context include and documents the new rule. I keep the default symlink handling, because a user's variable file may well be a link. Only the session reader asks for Symlinks::Refuse.

The limits go in the header as named constants: 4 MiB for ".vl" configuration, which people write by hand, and 256 MiB for variable files, whose values may be whole documents. The opendir failure in FindCloudConfig switches to files::NewPathError("open", root, errno). That lets reason() and the fcntl include go, and the ioutil include gives way to files.

Other things have to move with this. ParseKDNFile has to accept an options argument with maxBytes, so the parser's signature needs a look. Every caller of ParseVLVarsFile must stop passing ctx. I also need to check how an oversized ".vl" file comes back from the parser. FindCloudConfig continues past entries whose diagnostics have errors, so the limit probably has to surface as an error diagnostic rather than as a silent truncation.

Tests should cover these cases. A directory and a named pipe given as the variable file both fail promptly, with a "not a regular file" style message and no hang. A variable file of exactly kMaxVariableFileSize is accepted, and one byte more is refused with the too-large error. A missing file reports an open error that names the path. For the cloud scan, an oversized ".vl" file is skipped and a valid later file is still found. An unreadable root yields the path error.